The command-line help says a job ends with status 0 on success and 1 on failure. A scheduler cannot tell a job that ran but reported errors, or one held off by another job in the same instance, from a clean run or a hard failure. The exit status should tell these cases apart, and the help text should list what each status means.

UsageText currently ends with a fixed paragraph. It says a command-line job exits with 0 or 1, and that error lines go to standard error when the program runs from a terminal. The job runner is gaining more statuses. A run that completes but had errors logged exits 2, a job held off past the wait time exits 3, and a failure still exits 1. The help has to match that. I'll keep the status meanings in a constant table, kExitStatusHelp, next to kSwitchHelp, and loop over it when building the text. That keeps the wording in one place and reads like the switch list. Hard-coding four more lines into the string literal would work too, but it mixes data into the layout.

I'll also reword the standard-error sentence. It will say only that error lines are also written to standard error, without the terminal condition. Scheduler runs probably have standard error on a pipe rather than a terminal, but I should still check the logger to confirm the sentence holds. A test of the help could check that each status line appears once, indented.